Some sources do not match the project's formatter settings. One-line function bodies sit on a single line, and a ternary initialiser is wrapped over several lines even though it fits on one. Running the formatter produces noise diffs. The code should match the formatter output so later changes stay clean.

In medianCut, the span of each box is computed with a ternary. It calls widestAxis only when the box has more than one entry and otherwise yields 0. That expression is split across three lines, though the configured column limit probably lets it sit on one continuation line after the assignment. isClear has its body on the same line as its signature. The formatter's settings seem not to allow short functions on a single line, so it keeps rewriting these spots.

I'll apply the formatter's layout directly and leave the tokens unchanged. That means the same comparison against 1, the same alpha threshold of 128, and the same widestAxis call. No behaviour changes, so no new test is needed. The existing quantisation tests should pass unchanged. The test helpers isRed, isBlue and isLight have the same single-line pattern and get the same treatment. Other files probably still need a formatter pass.